A restore that is refused or stopped before anything is written still leaves an empty file on disk whenever that run created the target raw file. The user is left with a stray, zero-filled or zero-length image that looks like a real restore result and has to be deleted by hand. When this run made the file and no write has been asked of it, the file should be removed when the support closes it, or at exit if the run stops with it still open. Files that already existed before the run must never be removed.

Today a RawFile knows nothing about where its file came from. createRawFile already has a `created` flag, but it never passes it on. The destructor always goes through the normal close path when `file` is still open, calling finish() and reporting any message. Nothing tells a file that was just made and never written apart from a real result, so a refused restore leaves the empty target behind. If the run ends without the support being closed, for example through an exit path, nothing cleans up either.

I plan to have createRawFile call a new markCreatedByRun() when `created` is true. The flag then clears on the first write() that gets past the `busy` check, since that is the point where a write has really been asked for. In the destructor, a still-unwritten, run-created file is taken off the list, closed through IO_Wrapper::closeFile and removed by name. After that the usual finish() branch should be skipped, which relies on closeFile nulling `file`; I should confirm that. For the stop-while-open case I keep an intrusive singly linked list threaded through each RawFile, headed by a plain global pointer. A container with a destructor could already be gone by the time exit functions run, but a raw pointer is still valid then. The exit function registers lazily, only once, the first time a file is marked. It does nothing when inSegmentationFault() is true, because after a crash the drivers should not be asked for anything more.

There are edge cases to check. The exit function removes files that are still open. Whether IO_Wrapper::removeFile handles an open handle on every driver still needs a look. forgetUnwritten has to unlink from the middle of the list, not only the head. A range-refused write still takes the file off the list, because the unlink happens before the range check. Files opened without `created` must never enter the list.

Tests should cover four cases. A newly created target that is closed with no write is gone afterwards. A target with one accepted write is kept. A pre-existing target that is never written is kept. A run that exits with an unwritten created file still open leaves no file behind.